The desktop needs to know which application a running process belongs to. That means going from an executable inside an application bundle to the bundle itself, then to the bundle identifier and a display name. Today only the main bundle's own Info.plist can be read. These plists belong to whoever owns the bundle, so reading them must hold up against hostile files: symlinks, non-regular files and oversized content.

Right now mainBundleInfo reads its bundle's Contents/Info.plist directly through readFileCapped and parses the result. readFileCapped opens the file with O_NOFOLLOW and caps how much it reads. It never checks what kind of file it has opened, though, so a FIFO or a device node would be accepted. I plan to pull the read-and-parse step out into readBundleInfo, which takes any bundle path, and have mainBundleInfo call it. I'll also add an fstat check to readFileCapped so that anything other than a regular file is rejected. Putting the check in readFileCapped means every caller gets it.

On top of that I'll add two pieces. The first, applicationBundleOfExecutable, works purely on the path. It accepts only X.app/Contents/MacOS/<exe> with a non-empty stem, and it does no filesystem lookups. The second, readApplicationBundleIdentity, requires CFBundleIdentifier to be a non-empty string. For the name it tries CFBundleDisplayName, then CFBundleName, then the folder stem, which has to handle a trailing separator. Tests should cover these cases: a symlinked Info.plist, a FIFO, a non-dictionary plist, a missing or empty identifier, each step of the name fallback, a trailing slash, and executables outside Contents/MacOS or in a bundle that is not a .app.